Other readers of the expression language, such as the graph and calculus code, read numeric literals with their own code. That code can disagree with how an evaluation reads the same text. Every reader should read each literal exactly as the evaluator does: same value, same extent, same error outcome.

Today the evaluator's literal reading happens inside Evaluate. The short path is readShortLiteral, and the general path is used for other runs. None of it is reachable from the parser header, so another reader of the language has to reimplement numbers, and a duplicate can drift on value or extent. I want to expose the evaluator's own reading through the header rather than share a separate helper such as extmath::literalValue. That way the evaluator's reading is the only definition. The call takes the text and a 0-based start at a digit or '.'. It returns the value, the offset just behind the literal, and whether reading set the error mark. It throws EOverflow past the extended range.

The call must not run during an evaluation. It must leave the engine as it found it, probably by saving and restoring the state the way EngineStateKeeper does. Tests should pin down four things. Values should match Evaluate bit for bit on both the short and the general paths. The end offset should be right for forms like "1.", ".5" and exponents. Overflow should throw. The engine state should be unchanged afterwards.